The benchmark suite for the photo book times saving, loading and drawing a page, but nothing measures what a user actually waits for when opening a book. That is the time from asking the main window to open a saved file to seeing the window painted with its page view and page overview. Please add a measurement of that, with the window at a realistic size of 1400 x 900. Report it next to the existing goals, against a goal of 0.35 s, so that regressions in the whole open path, not just in loading or drawing, show up.

The file already has a two-part structure. Part (1) times save and load against copying the saved file. Part (2) times drawing a page and its six picture frames at 300 dpi against QPainter::drawImage and a 50 ms goal. A summary routine, PrintRatiosToCopy, looks up the fastest runs by name and prints ratios. Neither part exercises the UI. Open time depends on document loading plus the main window's layout and painting of the page view and overview, so it can regress even when the isolated load and draw numbers look fine.

I'll add a third benchmark that builds the main form through TLocalizerForm::create<TMaster>, resizes it to 1400 x 900, shows it and drains the event queue. All of that happens with timing paused, so window creation isn't counted. Then, timed, it calls OpenDocument on the saved file, processes events and grabs the window. Grabbing forces a real paint of what a user would see, and DoNotOptimize keeps the grab from being discarded. Afterwards, untimed, I check that the document has kPages pages and skip with an error otherwise. Without that check, a failed open would report a falsely fast time. I also destroy the window untimed, so each iteration starts fresh. I'd rather construct a new TMaster each time than reuse one, because a second open into an already-populated window would measure a different path.

There are edge cases. The saved file may not exist if this benchmark runs alone under a filter, so I save a freshly made book first when it's missing. I reset PhotoBook() so the in-memory book from earlier benchmarks doesn't linger and isn't what gets shown. Opening may pop a message box and block the run, so I replace ShowMessageHandler with a no-op. Wall time matters here because painting and event processing aren't pure CPU, so I use UseRealTime. Each run is one iteration, and FastestOf<3> takes the best of three runs, which matches how the other slow benchmarks are reported.

The includes need FMainform.h, Dialogs.h and QApplication. This probably also needs a QApplication already constructed in the benchmark's main, which I still need to check in the support code. The header comment and the summary comment get the new item. The summary prints the open-to-painted time and its ratio to 350 ms. The things to pin down are that the page count matches after opening and that the reported name matches "BM_OpenToPainted".